The hash of a file's device and inode is spelled out in two places in the sharded file set: once when adding a file and once when rehashing a shard during growth. If the two ever drift apart, entries land in the wrong slots after growth and lookups fail. The hash should be defined once so both paths always agree.

Right now `add` computes `mix(file.dev * 0x9E3779B97F4A7C15ULL ^ file.ino)` to choose a shard from the top bits and then a slot. The growth routine that moves live entries into a `larger` vector repeats the same expression by hand when it calls `find`. `mix` itself is only a bit finalizer and knows nothing about `File`. So the combining step (multiply the device, xor in the inode) is duplicated and must be kept in sync manually. I could have added a small helper that combines dev and ino and kept `mix` unchanged. I would rather fold the combining step into one static function that takes a `File` and returns the finished hash, and call it from both places. Then there is no unmixed intermediate value for anyone to hash another way.

I am keeping the arithmetic exactly the same, so shard selection via `h >> 60` and slot placement do not change. I also want a comment on the function saying that the top bits pick the shard and the low bits pick the slot, because both users depend on that split. Other callers of `mix` probably do not exist, but I should grep to be sure before renaming it. A test should insert enough distinct dev/ino pairs to force several growths. It should check that every file is still found afterwards and that re-adding one is seen as a duplicate.